The rectangle limit checks and the WH-record checks sit in two very small, separate tests, and the suite keeps growing one narrow test at a time. I want them folded into a single test whose name says everything it covers. The record checks should keep exactly what they verify today: how WH records are set and copied, and that they compare value by value.

Today RectLimits.CenterWrapsItsDifferencesAndWidthsAreTakenIn32Bits checks that centering wraps and that widths are taken in 32 bits. Its last case is a full INT16_MIN..INT16_MAX rect that compares as 65535 wide. Right after it, RectRecords.WHRecordsAreSetCopiedAndComparedValueByValue builds a Tal_WHRect with Made from Tal_SetWHRect and Tal_CopyWHRect, using 0, 0, 0, 5. It checks value[0], value[3] and self-equality, then bumps each of the four values in turn and expects Tal_EqualWHRect to report a difference. Both tests are about how rect-like values are read at their limits, so I will move the record body into the end of the limits test. I will delete the separate test and rename the combined one CenterWrapsWidthsAreTakenIn32BitsAndWHRecordsCompareByValue. I am keeping the assertions themselves unchanged.

Merging brings one risk: the record code declares a and b inside the limits test's scope. The limits test already uses ref, lref, lsmall, r and full, and I still need to confirm that none of the lines I am not editing declare an `a`. Once the record code sits in a test about edges, it can look odd. Read as edges, 0, 0, 0, 5 is an empty rect, yet the loop expects every one-value change to count as a difference. I will add a short comment on the loop saying the record is compared value by value, even though it would be empty if read as edges. The test should still pin down three things: the set/copy round trip, self-equality, and inequality for each index.